When vell-thermo runs headless, for example as a service that only passes sensor readings on to other programs, it is still the full window program. It loads and keeps every window library in memory even though it never opens a window, shows a skin or draws a picture. On small machines a long-running reader like this costs far more memory than it should. Headless runs should take roughly half the memory. Help, version output, usage errors and skin checks must behave as they do now, and headless runs must still work where the lighter route is unavailable.

Today main builds a QStringList from argv and hands it to CommandLine::parse. It prints help or the version, or reports a usage error. It then checks skins, picks the sensor and prepares the home folder, and only after all that does it send headless runs to the local runHeadless. That function checks Headless::hasOutput, installs the log pattern, builds a QCoreApplication and calls Headless::run. The whole time, the binary is linked against the window libraries, and that is where the memory goes. What I want is a separate program, vell-thermo-headless, that links none of them. Once the command line has been read, the full binary replaces itself with that program, passing along the same arguments.

I want the exec to happen as early as possible, right after parsing and before checking skins or preparing the sensor and home folder. That way the lean program does that work itself and none of it happens twice. This means the parsing, and the sensor and home preparation, have to live somewhere both programs can share. So I move them into Startup as readCommandLine and prepare. readCommandLine returns -1 to carry on and otherwise an exit status. runHeadless moves into Headless as runProgram, so the lean program's main can call the same path.

Edge cases matter here. execLeanProgram returns only when the exec fails, for example when the lean binary is missing or not installed next to this one. In that case the program falls through and runs headless in-process, as it does today, so nothing breaks. If the exec succeeds, the arguments are reparsed in the new program, so both programs must accept the same options. Tests should check that help, version and error statuses stay the same, that a headless run gives the same output through either route, and that the fallback still works when the lean binary is absent. The build files and installation also need updating for the new binary.